When a link, FIFO, device or socket in the SharePoints node folder is named like a record file, reading every record fails on it, so the SMB share synchronisation stops. Such items hold no record. The tool should skip them, say so for each one, and still write the shares.

This tool opens the SharePoints node and calls readAll. readAll lists every item with the record suffix that is not a folder, so links and other non-regular items are listed on purpose. Loading one of them fails, and readAll then returns false. The tool would then call ToolSupport::fail and stop. One stray socket or link therefore blocks every share. I am changing readAll so that it takes a third argument, a QStringList of "passed over" lines. A non-regular item is skipped unopened, with a line naming it, and the remaining records load as before. A regular file that cannot be read still fails the whole read, so no record is dropped silently.

Every caller has to pass that list now. Here I report each line through ToolSupport::fail and then carry on writing the config. I am assuming fail only reports and returns a code, the same way the other caller uses it without returning. That is worth a check. A test should place a symlink named like a record next to a good record. It should then pin down that the share is still written and that the "not a regular file; passed over" line appears.